When a measured result row appears on the display, the technician sees only the pass/fail text. The standards' uncertainty is never weighed against the limits. The row should carry its expanded uncertainty, TUR and decision under the configured decision rule, taken from the readings of the measurement just made. The uncertainty should be shown, stored with the result, and kept on the display until it is cleared, so coverage can be checked over a whole run.

Today PrintResult shows the line through PrintScreen. If a sink is set, it then builds a ShownResult from the current test, the test name, the text and the row, and passes that to RecordResult. Nothing is assessed and nothing is kept. I'll build the ShownResult first and run AssessStep on it. The inputs are the register's StandardUncertainties, the row's standards and readings, a StepLimits made from nominal, lower, upper and measured, and DecisionRule. The simple pass flag counts Pass and Marginal together. The same assessed result goes to the view, to the sink and into a new results_ list, so the three can't disagree. The row text itself stays as it is.

The readings come from a pending_ buffer that the measurement code fills through NoteReadings. A row that has no readings of its own takes only the last pending entry. The buffer is cleared on every row, so the next row can't reuse a stale resolution. ClearDisplay must also clear results_. The test should cover several things: two readings noted, only the last one kept; a second row with no readings; the guarded ConditionalPass case; the text unchanged; and Results empty after a clear. The measurement callers probably still need to be wired to NoteReadings.